The C++ objects the QML UI binds to (the root app object, the home screen and its view model, the presenter) are not declared to QML's type system. That leaves tooling and the compiler blind to their types. They should be known QML types that QML can reference but never construct.

Today Home and LumivaneApp are plain Q_OBJECT classes exposing properties such as view, title, seedColor and fontFamily. Nothing in their declarations registers them with QML, so QML sees them only as untyped objects handed in from C++. Elsewhere, TestVideoFeed is registered through a hand-written static registerQmlType call, which is easy to forget and invisible to tooling. I want declarative registration instead: QML_ELEMENT on each class, with the include of qqmlregistration.h.

These objects are made by the app itself (the app builds Home, Home builds its view model), so QML must not instantiate them. That means QML_UNCREATABLE with a short reason string on each, not a plain QML_ELEMENT. The same goes for HomeViewModel and QmlPresenter. Probably the build's QML module setup has to list these headers so the registration is generated, and any callers of registerQmlType need a look. A test should check that QML resolves these types and that trying to create one from QML fails with the given message.